The simulated operator that applies correction results installs planned slugs but ignores the holes meant to drill away each slug's remainder. Its masses then drift from what a real operator would do, so simulated balancing passes end up with the wrong residual imbalance. It should drill those remainders too.

MassesForCorrections turns a CorrectionResult into the PointMass list the simulation applies. Per side it drills every planned hole (cylinder plus, with the drill point option, the cone, at the hole's radius and angle), installs every planned slug at its weight less the bored-out counterweight, or adds or removes the shown amount. It skips sides showing "In Tolerance" or a red notice. A slug plan can also carry holes that drill off the slug's remainder, and those are never turned into masses. So the simulated machine ends up heavier than it would after a real operator's pass. I'll fix it inside MassesForCorrections by reusing the existing hole-drilling path, not by writing a separate remainder model.

One edge case: when a remainder's line is the red drill notice, the operator would not drill it, so I skip that remainder while still installing the slug. The header comment needs to say all of this. While editing, I'll move the correction_pass.h include so it sits in order after base/machine_settings.h. Tests should check three things: slug plus remainder holes yield both masses, a red-notice remainder adds no hole mass, and plain hole and slug cases behave as before.